Screenshots of a window on an output rotated by 90 or 270 degrees come out wrong on some wlroots compositors. At least wlroots 0.15, the release in Debian 12, rotates the requested region the wrong way on such outputs and copies the wrong part of the screen. Normal and 180-degree outputs are fine. The program should return the window's actual pixels, upright and at the output's scale, whatever the output's rotation. The end-to-end suite should prove this against a headless sway that has a rotated output, alongside the existing scale-1 and scale-2 cases.

Right now copyPieces asks for every piece with zwlr_screencopy_manager_v1_capture_output_region, passing the piece's logical region as int32 x, y, width and height. After the frames arrive, it hands each shm buffer to drawShmFrame along with the piece's target. On an output turned by 90 or 270 degrees, the affected wlroots release maps that logical region into buffer space with the wrong rotation, so the compositor returns some other part of the output. I can't fix the compositor, so I need a request that doesn't depend on its region mapping.

Screenshot tools work around this by capturing the whole output and cropping on the client side. I'll do the same, but only when the piece's transform is odd (transform % 2 == 1, the 90 and 270 variants, flipped or not). Everything else keeps the cheaper region request. Odd transforms that do get the whole output need two extra things on the frame's shape. The first is the transform, so drawing can turn the buffer upright. The second is the part to cut out, in pixels. I'll set the transform on the shape for every frame, since drawShmFrame needs it to handle the turn in any case. That means the shape struct and drawShmFrame both have to change. I still need to check that they handle the transform and the part correctly, probably by cropping in untransformed output pixel coordinates and then rotating.

The part is the logical region multiplied by piece.scale. For fractional scales, rounding the width and height on their own could leave gaps or overlaps next to other pieces. So I'll round both edges with lround and take width and height as the difference between the rounded edges. Coordinates are cast to uint32, which assumes each region sits at or after the output's origin in output-local coordinates. That is probably already how the plan builds it, but I should confirm.

On the test side, the sway harness's OutputSpec needs a transform string in the form sway's output command takes, defaulting to "normal". The e2e suite adds HEADLESS-3: 800x600 turned by 90 degrees, giving 600x800 logical units, placed below the first output. The tiled-window case then runs there too and checks for exact, upright pattern pixels at scale 1.